When a report is printed to a file, whether directly or from the preview, the printer writes straight into the named file. A refused or failing print can leave a half-written or clobbered file, and the user is never told why. Printing to a file should replace the target only once painting has succeeded, should never overwrite the database's files or a device, and should report the reason when it fails.

Today printReport calls document.print(printer) directly. The preview dialog's paintRequested handler checks paths::writeRefusal first and then calls m_document.print(*printer). That check runs before painting. The printer itself opens the output file only when painting starts, so the file is written in place while painting. A failed print then shows only a generic "could not be printed" with no reason. Rather than repeat a pre-check at each caller, I'm adding a header declaration for printThroughTemporaryFile. It takes the printer, the database in use and a paint callback. When an output file name is set, it paints into a private temporary file and, once painting ends, moves that file into place through the guarded rename. That rename refuses the database's files and devices.

Preview painting has no output file, so it writes nothing and puts nothing in place. The callback stays a std::function<bool()>, which needs the functional header.

The error string is "" when painting itself failed, so callers only add a reason when one exists. printReport appends it to both the log line and the message box. The preview clears the output file name and shows the reason.

Tests should pin down three things: a refused target such as a database file is left untouched, a failed paint leaves no file, and a preview writes nothing.